The charge-flipping structure solution has no shared place to keep its per-run state. The flipping threshold, last-cycle figures, cycle limit, run results, user stop, code word and viewer status need to be readable and settable by the other parts of the module. That lets runs be driven, monitored and reported consistently.

Right now QxModule carries general module state, such as the command value and the viewer link and pid. It has nothing for a charge-flipping run. The flipping loop, the convergence check and the reporting have to share the threshold delta, the third moment and deviation of rho, the R value, and the reference peakiness taken at cycle 10. I am putting these on the existing global qx_module rather than passing a separate struct around, because the viewer fields already live there. Everything gets a default: refskewrho starts at 1.0f, so a ratio taken against it before cycle 10 probably avoids dividing by zero, and the counters and flags start at zero.

One edge case is fom. It is meant to persist across runs, so whatever resets the state at the start of a run probably needs to leave it alone. Another is viewerrunning: it records whether the outside viewer was started at any point in this program run, which is different from viewerlinked. The code that resets per-run fields and the code that starts the viewer both still need a look. A test should pin down the default values and check that fom survives a reset between runs.